The backup manager's date test only passes under en_GB. It forces LC_ALL to en_GB.UTF-8 and expects "Fri 07/03/2025 16:00", so it says nothing about how backup dates look for users whose system runs under another locale, such as de_DE or en_US. The test should also run under those locales. In each run it should check that the day name and date follow the system locale, that the year is written in full, and that the time of day keeps the fixed form the backup screens always use.

Right now main() always sets LC_ALL to en_GB.UTF-8 before running TstBackupManager. formatDateTime() then checks, besides "Unknown", two fixed strings, "Fri 07/03/2025 16:00" and the same with ":05" appended. That pins a single locale. A system locale where the short date would otherwise cut the year to two digits, or change its order, is never exercised. The other tests that change alongside this one (supplements, test report, testing form) are picking up extra runs under de_DE, en_GB and en_US, which are driven by FvShellTest::systemLocaleRun(). Probably the build adds a target per locale, such as tst_backup_manager_de_DE. The backup test should join that scheme.

In main() I set LC_ALL only when systemLocaleRun() is empty, so a locale run keeps the system locale it was given. In formatDateTime() I first check that QLocale::system().name() equals the run name, or "en_GB" for the plain run, so a misconfigured environment fails loudly and not silently. Then I look up the expected day string per locale: "Fri 07/03/2025", "Fr. 07.03.2025", "Fri 3/7/2025". I guard the lookup with QVERIFY2 so an unlisted locale reports its name. Unlike the sibling tests, this one does not QSKIP the plain run, because en_GB stays its baseline.

The time suffix stays " 16:00" or " 16:00:05" in every locale, including en_US. That is deliberate: the backup screens show the time in one fixed form, and the test must fail if that form ever starts following the locale's AM/PM style. The "Unknown" case for an invalid QDateTime stays unchanged. The locale runs still need build targets for this test, which I have to check.